The HTTP client's web data files still follow symbolic links beneath the web data folder. This covers a download's file, its side file and their folders, and the files its scripts delete or move. The client tracks which files a running download owns by their names. A link lets one name reach a file that another name owns, so those claims do not match the files actually written or removed. The client should never follow a link for its own files. A name that is, or passes through, a link should fail with a clear reason in the log. The other services keep their current behaviour.

Today every web data entry point opens the folder the same way. `OpenWebDataFile` and `ReplaceWebDataFile` build `MBeneathFolder(path, true)`. `RemoveWebDataFile` and `RenameWebDataFile` use the folder that `OpenKindFolder` hands back. In each case links are followed as long as they stay beneath the folder. That fits the other services. The HTTP client is different: its guard matches names as strings, through `ClaimKey(NormalizePath(name))` in `WriterOf`. If a link stands on the way, "a/x" and "b/x" can be one file while the guard sees two unrelated names. A delete or move can then reach a file a download is writing, and a download can write a file its name never claimed.

I want a per-call switch rather than a change to the folder's default. I am adding a trailing `linksRefused` parameter, false by default, to the open, replace, remove, rename, new-file, make-folders and remove-folders functions. Existing callers then compile and behave as before, and only the client's call sites pass true. The reading in `ReadSideFile` is one of them. One helper, `WebDataFolder(bool)`, picks between the followed and refused forms of the folder. In remove and rename I still call `OpenKindFolder` to get the relative name, then swap in the refusing folder. I also want an early check next to `ReachableInWebData`, named `WebDataNameFault`. It should say why a name is refused: EXDEV when the name leads out or is malformed, kThroughLink when it is or passes through a link. That way a refused download sends no request.

The folder itself needs a mode that refuses links. The kernel lookup path cannot serve it: it would only answer ELOOP, which a looping name also answers. So with links refused I always take the walk. The walk already reads each link it meets, and it should return kThroughLink as soon as it finds one. `Remove` must also refuse a link at the final name, where it would normally just unlink it. The new code must not be folded into ENOENT by `AsMissingWhenRefused`. That function maps only EXDEV and ELOOP, so kThroughLink passes through. `SystemReason` then needs a sentence for it, and `WaitMayClear` must treat it as permanent, since waiting never makes a link go away.

There are some edge cases. A dangling link counts as a link: it is refused as kThroughLink, not reported as missing. A link in any middle component is refused, not only at the last one. `ReplaceWebDataFile` currently replaces a link at the name rather than writing through it. I need to check whether `CreateReplacement` under the refusing folder keeps that or now refuses it, and make the header match what it does. The same goes for `MWebDataNewFile::Create` and `Commit`. `MakeWebDataFolders` must not walk through a linked parent while making folders. `RemoveWebDataFolders` needs the same flag so that it undoes exactly what was made.

The guard's contract also changes. For a name that is or passes through a link, the guard refuses the operation with one log line. This is because the client's claims only mean something where no link stands on the way. The header comments on `FileInfoDelete` and `MDownloadGuard` need to say so. While touching the side file's name, the claim lookup should use the same side file name function the download uses. Otherwise a very long name's side file would go unclaimed.

Tests should cover the following:
- Opening, replacing, removing and renaming with links refused, through a linked middle folder, fail with kThroughLink. The same calls without the flag still follow the link beneath the folder.
- A dangling link and a link at the final name are refused, and the link's target is left untouched.
- Choosing the kernel lookup does not bypass the refusal.
- `WebDataNameFault` returns 0, EXDEV and kThroughLink in the right cases.
- A guarded delete of a linked name is refused with a single log line.